When a run is cancelled while web links are still waiting for an answer, those links stay in the results list and the log looking like ordinary web links. They pass for links that work. After a cancel, every web link that never got an answer should show as not checked, in its row and in the page's log, so nobody takes it for a working link.

In PageRun, after cancellation sets the pending count on the view to zero, the code goes straight into a loop over web_rows_. That loop reports only the rows whose object.web is filled in. Rows that never received an answer keep no status at all. The view then shows them with the plain web-link look, and the log says nothing about them. Before that loop runs, I will give each unanswered row a WebLinkStatus with not_checked set and kNotCheckedText as its text. I will push that status to the view through UpdateRow so the row's icon can change to kNotChecked, and count it in web_links_.not_checked. I mark the rows with a status, not a separate list. That way the existing loop and anything downstream treat them like any other answered row.

If any rows were marked, a note goes into the log that states the count. The tally feeds SiteTotals, so the site index can also report the cut. A test should cancel while requests are still outstanding. It should check that those rows carry the not-checked status and icon, that the count is right, and that the log note is present. It should also check that a run with no unanswered links gets no note.